The stats window shows only the counter table. To see how a value has moved over time, the user has to open a separate graph for every row. The window should show a small history chart of the currently selected row below the table, so trends can be seen at a glance while moving through rows.

Right now the dialog's central widget holds only m_view, a QTreeView over StatsTableModel, inside a margined QVBoxLayout. History is only visible when graphSelected opens a full graph. I want a chart that lives in the window and follows the current row. GraphCtrl already draws these histories, so I embed one as a member, m_preview. I build it in the constructor next to m_view and expose it through a preview() accessor so tests can inspect it. The header only needs a forward declaration of GraphCtrl. I put the table and chart in a vertical QSplitter with stretch factors 3 and 2 and collapsible children, so users can resize the chart or hide it.

A private updatePreview() refreshes the chart. It is called from the selection model's currentRowChanged and from the dialog's currentChanged signal. That way it reacts both to keyboard or mouse moves and to programmatic changes of the current dataset. Edge cases are having no current row and a row whose data goes away after rebuildRows, and the preview probably has to be cleared in both. A test should check that changing the current row updates what preview() shows and that having no current row clears it.